The check that decides whether the target file already holds the same bytes as the freshly written temporary file can give the wrong answer. A short read from our own descriptor can make the comparison stop early or misjudge equality. The comparison should be reliable, checking every byte up to the written size.

Right now TargetHoldsTheSameBytes loops over the written size in chunks of Piece. It reads our own file with a single raw ::pread on m_fd, while it reads the target through ReadFully. If that pread returns fewer bytes than asked, the loop still works, but only by luck of the offset arithmetic. If it returns 0 or -1, for example on EINTR or an early EOF, same becomes false and the files are reported as different, though nothing showed that they differ. The two sides are also treated unevenly: the target is read fully and our side is not.

I'll work out the chunk length up front as the smaller of Piece and the remaining st_size minus offset, and read both descriptors with ReadFully for exactly that many bytes. Then memcmp covers the same span on both sides, and offset always moves by that span. The last chunk is shorter than Piece unless the written size is a multiple of Piece. A zero-size file skips the loop and returns true. std::min needs <algorithm>. A test should feed a write whose size is not a multiple of Piece, plus an identical target and a target that differs only in the final bytes.